The class-declaration pass tokenizes every relevant source line into copied token strings, even though most tokens are only read, never changed. On large sources this per-token copying and reallocation is wasted work. Lines should be readable as lightweight views into their text where possible, with buffers reused when full tokens are still needed. Results must stay exactly the same.

Today TokenizeLine overwrites the previous line's tokens in place, so their text buffers get reused. But when a line has fewer tokens, resize drops the tail, and those buffers are freed and allocated again for the next long line. The "#"/"*" join also runs as a second pass that inserts the prefix at the front and shifts items around. I'll give TokenList a store of spare text buffers. Shrinking moves the buffers there, and growing takes one back. The join then happens while scanning, by appending the word to a lone prefix token. The header comment needs to say that spare buffers now live on the list.

For read-only walkers like SecondWalk, I'll add a TokenView (text plus type) and ScanLineTokens, which yields views into the caller's text. It only works when each scanner token sits directly after the previous one in the scanner's copy. A line feed inside breaks that, so the function returns false with no views, and the caller falls back to TokenizeLine. An empty text gives true with no views. The test should run several lines and compare views with TokenizeLine's output, including after a longer line, for the empty case, and for "a\nb".